When a client's worker ends, the front must know whether that client still waits for an answer. Today it learns this from one byte per answered request, which the worker sends without waiting. If that send fails, the count comes up short and the client gets a false error after it was already answered. The count should be reliable. The front should also log how each worker ended.

Today the worker sends one byte on its socket pair after each request it deals with, using MSG_DONTWAIT | MSG_NOSIGNAL, and ignores the result. When the worker is reaped, the front drains those bytes with takeAnswers and compares `answered` with `handedOn`. A send that fails with EAGAIN is simply lost, so the front can reply with InvalidData to a client that was in fact answered. The same socket also carries requests in the other direction. I'd rather not make that send blocking. Instead I'll keep one counter per client id in memory mapped before the first fork, so every worker inherits it. The worker does a release fetch_add on its word after each request, the front does an acquire load, and `answered` and takeAnswers go away.

The board has a fixed size, so connectClient must refuse ids at or beyond kMaxClients with TooManyClients. A reused slot must have its word reset to zero before its worker is forked. Since the worker no longer writes to the socket, its receive loop can drop poll and rely on SO_RCVTIMEO of one second. That keeps the IPC_NOWAIT to ENOMSG mapping and the check that the front still exists. The SIGCHLD handler should also save each wait status, so the front can log a signal or an exit status. Tests should cover a worker killed after answering, which must get no extra error, a worker killed mid-request, which must get the error, and a connection beyond the limit being refused.